The `column(array, at=0)` function checks its input on its own: its own type check with its own TypeError wording, its own per-chunk validation, and a per-row corruption check inside the scan loop. Other functions that take Arrow columns are moving to one shared way of opening and checking chunks, so `column` should report wrong types and corrupt data the same way they do. Also, a chunk whose declared length is very large can make the running row counts overflow, which gives wrong row numbers in results and errors. Counts should stay correct.

Right now `column_body` opens a `ChunkSource` and then inspects the schema itself through `string_layout`. It raises a TypeError naming utf8, large_utf8 and string_view when the column is not strings. For each chunk it calls `StringChunkReader::open(layout, chunk.raw)` and turns any problem into a ValueError. Then `scan_rows` walks the chunk with the interpreter released. Every `reader.read` can come back `Cell::Corrupt`, and the scan then stops with `corrupt = true` so that the caller can raise "holds invalid Arrow data at row N". So `column` duplicates checking that the shared source layer can now do, and its messages are built from its own `column_prefix()`.

The shared source can now be opened for a particular kind of column. I'll call `ChunkSource::open` with `ColumnKind::Strings` and `ChunkNames::Unnumbered`, so the type check and the per-chunk structural checks happen there and errors are worded the same way as in the other functions. Each `Chunk` it yields knows its length, gives a view a `StringChunkReader` can be built on directly, and can report its first corrupt row at or after a given row. Because of that, `scan_rows` no longer has to test every cell. I'll ask the chunk for `first_corrupt_row(first)` before releasing the interpreter, then scan only `[first, clean)`. Inside that range a read is either Null or a value. The loop gets simpler and does no per-row corruption check. I'd rather get the boundary once up front than keep the three-way switch, because the chunk already knows where its bad data starts.

The meaning of `RowsStop` changes to match. The flag now says the scan stopped because output must be written first (`undecodable_line()` or `must_stop()`), not that it hit corruption. Ordering matters here. Rows before the corrupt one are still fed to the scanner, as before. If the scanner stops first, `column` returns that row and the corruption surfaces on a later call. The corrupt-row error, built by `source.corrupt_row`, is raised only when the scan ran to `clean` without stopping and `clean < length`. The row index it gets is absolute, counted across the chunks before it.

Overflow is the other half. `before + length` and `start >= before + length` are plain additions on `int64_t`, and a chunk's declared length can be made up and huge. I'll add a saturating `add_rows` and use it for every running total and every returned row. I'll also rewrite the skip test as `start - before >= length`. Both sides are in range there: `start` is clamped to INT64_MAX and `before` is non-negative, so the subtraction cannot overflow. A chunk entirely before `at` is skipped without building a reader over it. `first` stays `max(start - before, 0)`, and the final return stays `max(before, start)`.

`column_prefix` is no longer needed and goes away. The other users of `ChunkSource` change too: they move from `OwnedArray` to `Chunk`, and an input tracks its clean-until row instead of opening readers with layouts itself. The exact wording of the shared errors is worth a look, since `column`'s old messages will change.

Tests should cover these cases:
- A non-string column still raises TypeError.
- A chunk with a corrupt row feeds the rows before it and then raises ValueError naming the absolute row, including when earlier chunks exist.
- A stop before the corrupt row returns that row instead of raising.
- `at` beyond several chunks skips them.
- Chunks with lengths near 2**63 give saturated, non-wrapping results.